On a cluster, a period can be closed on one node while an entry dated in that period is saved on another node. Both commit, so the entry ends up in a period that was closed before it. Entry saves on different nodes also collide late on the numbering key. Saving an entry should conflict at the cluster level with another node's save of that company and with a close of one of its periods, so that one of the two is refused or run again.

Today an entry save only takes a FOR UPDATE read on the company's row. That read holds on its own node only. The cluster certifies writes, not locks, so another node's year save (which closes periods and already bumps `years saved` through countYearSave) never collides with it. Two entry saves on different nodes also collide only on the numbering key. The fix is to have each entry save write the company's row as well. Then the cluster certifies both transactions against the same row and aborts one. I'll generalise the existing increment into a private helper taking the column name, countSave. I'll keep countYearSave and add countEntrySave for an `entries saved` column, which probably needs a schema change that still needs a look.

lastNumberForUpdate calls countEntrySave before its locking read. isRetryable should match the quoted key name, since an abort may surface as a duplicate on 'company type number'. The lock-hold test helper must also count a waiting UPDATE, not only FOR UPDATE. Tests should pin down that a close on node 2 is refused while an entry is saved on node 1. They should also show that concurrent saves produce no refusals, and report the refusal messages when some do occur.